When the operator cancels the start of a band scan on a slow radio, the program quietly gives up. The caption goes idle, but nothing says whether the FT-817 was actually set scanning. If the start had already gone out it is stopped again, yet nobody is told. The operator should get a status-bar message after a Cancel saying whether the start reached the radio (and was stopped) or never went out, followed by anything the Cancel or the radio kept from the earlier steps. Without it, the operator cannot tell whether the radio is scanning.

Today, when a step in `PrepareAndStartRadio` is cancelled, the code sets the caption back to idle with `m_host.ShowScanState(false)`. If `startSent` is true it calls `m_stop.Stop(true)`, then returns false. `startSent` is true when the scan-setting write was taken, or when it was not among the writes the Cancel cut before they were sent. Besides the caption going idle, the only thing the operator sees is the wait window closing. Nothing says which side of the start the Cancel landed on. On a slow radio that is exactly what is unclear, because the scan bits may already be in when the Cancel cuts the write short.

I want one message on the status bar that states what became of the start. A fixed sentence for each of the two outcomes fits, and I will put it in a static `CBandScanner::CancelledText(bStartSent, strSettings)` so the test can build the expected text without copying it. After that sentence comes whatever `CSettingWrites` has to say about the earlier steps, taken from `writes.Text()` after `writes.Report(false)`. I read that call as collecting the report without giving it the usual way, but that still needs a check. The message goes out through `CMainFrame::ShowNotice`. A dialog would be wrong here, because a Cancel is a routine choice and the status bar is where such outcomes belong.

There are two cases where the message must not simply repeat things. First, if the start was attempted, the scan setting would show up in the writes' cut lists, and the report would describe it a second time in its generic wording. So I add `ForgetCut` to `CSettingWrites` to drop the setting from both the cut-sent and cut-unsent lists. I call it only when `startTried` is true, and I set that flag inside the "Starting scan..." step. Second, `m_stop.Stop(true)` may not be taken by the radio. Its return value is what I rely on here. When the stop is still pending, that state is shown elsewhere. The more important fact is that the radio still scans. A line saying it "was stopped again" would be false, so in that case I show nothing. The condition is therefore `!startSent || m_stop.Stop(true)`.

The existing test covers only a Cancel while the scan bits are being read. It checks that no 0xBC write follows and that the scanner is not plotting. I will turn it into a table of three moments. The first is after the mode frame (op 0x07, whatever its address bytes) has reached the radio. The second is after the read of address 0x0079 (op 0xBB). The third is after the write to 0x0079 (op 0xBC). For each case I reset the scanner, link and simulator and start the radio again. I also create a `CMainFrame` with `MakeMainFrame()` so the notice has a status bar to land on. I lower the late-answer delay from 400 to 200, probably enough to keep three runs quick while still leaving the Cancel time to fall inside each step.

The test should pin down the following. Every case must actually cancel. The scanner must not be plotting afterwards. There must be exactly two 0xBC writes when the start went out, meaning the start plus its stop, and none otherwise. Bits 0x60 of EEPROM byte 0x79 must be clear, so the radio is not left scanning. The status bar's current message must equal `CancelledText(c.bStartSent, {})`. The empty settings part asserts that, in this setup with no tuning, no earlier step leaves anything to report. It also confirms that the scan setting itself is no longer told twice.

The header declaration needs a comment saying what the text contains. The source file needs the `MainFrame.h` include. The test needs `QStatusBar` and `<memory>` for the frame it owns.